The auto-page tests each create their own page, position frame and three-axis status table, and tear them down by hand. As the page grows, that setup is repeated and drifts between test classes. Page tests should get one shared, consistent starting page.

Today the test class derives from QObject and owns a TAutoPage and a TXYFrm. In init it creates both, points page->XYFrm at the frame and calls Build_Status with three axis captions. In cleanup it resets the page before the frame, because the page only holds a raw pointer to it. The page keeps gaining dependencies, such as the undo stack, the code editor and the unit label that reads mem_Status. So this setup is likely to be copied into other page test classes and to drift. I move it into a shared base test case in a fixture header, and AutoPageTest derives from it. The base keeps the page and xy names so the existing test bodies compile unchanged, while the temporary directory and WriteFile stay local.

I still need to check that QTest runs init and cleanup when they are inherited slots. I believe it calls them by name through the metaobject. I also need to check that the base's slots are not picked up as test functions. The base must keep destroying the page before the frame. The existing tests, starting with addCodeFromTheEntries, should pass as they are. That confirms the shared starting state matches the old one.